The update window centres its message and link labels inside a fixed width. When a text is wider than the window, such as the product page address in the window's font, it is cut off at both ends. The window should widen to fit the text, with the buttons staying centred below, so the whole address can be read.

Right now CentreLabels calls adjustSize on each label and moves it to (width() - label->width()) / 2. When a label is wider than the window, that offset goes negative, so the text spills past both edges and gets clipped. The window keeps its usual width no matter what the labels hold. I will first find the width the content needs: the larger of 329 and each label's width plus an 8-pixel margin on both sides. If that differs from the current width, I set a fixed size at that width with height 82. Then I move the two buttons by half the growth from their usual x positions of 88 and 168, at y 48. Only after that do I centre the labels, so they use the new width. Shrinking the labels instead would hide the address, which defeats the purpose.

Edge cases: a short text should give back exactly 329, and the buttons go back to their usual positions because the shift is then zero. The window grows only when needed. The layout values here (329, 82, the button positions) have to match the window's construction code, which still needs a check. A test should set a long link, then check that the window width equals the label width plus the margins. It should also check that both labels start at or after the left edge and fit inside the window, and that the buttons stay symmetric.